Two gaps in RTF import and export need closing.

First, hidden text (the `\v` control word) is not handled. It shows up as ordinary text, and the hidden marking is lost when the document is saved. Hidden runs should be kept through a load/save round trip, with their own colour intact. In the editor they should look different (greyed) so users can tell them apart.

Second, font names in the font table that are written with `\u` escapes, as is common for non-Latin font names, come out empty or truncated. They should decode to the correct name.

Today `CharState` has no notion of hidden text, and `ControlWords` has no entry for "v", so the parser never records hidden text as anything special. The text lands in the document styled like its neighbours. On export the writer's `CharProps` has nothing to carry, so `\v` never comes back out. The font table has a separate problem. `fontTableText` collects raw bytes until a ";" and decodes them through the entry's code page (or Windows-1252 for charset 2). `unicode()` does nothing for that destination except set `m_skipCharacters` to the group's `unicodeSkip` and return. So a `\uN` inside a font name is discarded and its fallback characters are skipped, and the stored name ends up missing those characters or empty.

For hidden text I add a `hidden` flag to `CharState`, set by a `hidden` handler, and register "v" with a default parameter of 1 so that `\v` turns it on and `\v0` turns it off. `CharState`'s defaulted `operator==` picks up the new member, so the `m_cachedChars` comparison used by `charFormat` stays correct. I considered really hiding the characters, but a `QTextDocument` has no simple per-character invisibility, and users could no longer see or edit the text. Instead the format gets a hidden property and a fixed grey foreground. The run's real colour, when it has one, goes into a separate property so it is not lost.

The writer then has to change with it. `propsOf` reads the hidden property. For hidden runs it ignores the grey display foreground and takes the stored own colour, if any. `switchTo` emits `\v` or `\v0` when the flag changes. A hidden run with no colour of its own leaves `p.color` at its default, which is correct.

For font names, decoding byte by byte is not an option, because multibyte code pages need whole sequences. I also cannot turn a code point back into bytes. So I keep two pieces: pending undecoded bytes, and a `QString` of text already decoded. A new `decodeFontNameBytes` flushes the pending bytes through the code page with `appendDecoded`, which I still need to check exists on `CodePage` with an append-to-string form. It does nothing if there are no bytes or no current entry. When a `\u` arrives in the font table, I flush the pending bytes and then append the character. That keeps the order right for names that mix `\'xx` bytes and `\u` escapes. The existing skip of `unicodeSkip` fallback characters still runs afterwards, because the destination is not Text, so the fallbacks do not leak into the name. On ";", I flush and then store `m_fontName.trimmed()` as the entry's name.

There are some edge cases. The parameter is signed 16-bit in RTF, so I accept -32768 through 65535 and add 65536 to negatives. `font()` currently closes an unterminated entry only when bytes are pending. A name made only of `\u` escapes has no bytes, so that check must also look at the decoded string. Otherwise such a name would be dropped when the next `\f` starts. A `\u` before any `\f` in the table is ignored, because `m_currentFontEntry` is negative.

Tests should cover several cases. `{\v hidden}\v0` should yield the hidden property and the grey on only that run. A hidden run with `\cf` should round-trip back to the same `\cf` together with `\v`. A font name written as `\u` escapes with `\'xx` fallbacks should decode correctly and contain no fallback characters. A name mixing code-page bytes and `\u` should keep its order. A `\u`-only name followed directly by another `\f`, with no ";", should still be recorded.